Fault-injection test traces name the injected error inconsistently. One suite prints the raw number. Two others each keep their own short list of symbolic names and print digits for anything outside it, EAGAIN for instance. Every trace should show the errno's symbolic name so failures are readable at a glance.

Today each fault-injection suite turns an error into text its own way. One keeps an ErrorName that knows only ENOSPC, EIO and EPERM. Another has a switch over EIO, ENOSPC, EMFILE, ENOMEM and EACCES, yet one of its case tables also injects EAGAIN, which falls to std::to_string. A third puts std::to_string(error) straight into its trace. So the same failure reads as a number in one suite and a name in another, and any new errno a test injects needs another hand-added case. The shared shim header already gives SystemCallName for the call, so the errno name belongs beside it.

I'd rather not grow yet another switch. strerrorname_np gives the symbolic name for any errno, and it returns null for values it doesn't know, so I fall back to the number then. It is a glibc extension, which is probably fine given the shim already relies on the linker's --wrap. The header needs <cstring> and <string>. Every local ErrorName goes, and the callers use ErrnoName. A quick check should pin that EIO yields "EIO" and that a value with no name yields its digits.